When a card-play decision needs the lowest or highest side card of a hand in normal hand order, it scans each side suit, one suit at a time. This is the common case in the trick play-out loop, where hands are always in hand order, so it is a hot path. I want those two queries answered directly, without per-suit loops. The chosen card must stay exactly the same, including which card wins a tie between equal values, which follows hand order.

Today MaskHand::LowestSide and HighestSide loop over suits 1 to 4. For each suit they take the lowest or highest bit of hand & ~trump & suitBits[q] and compare candidates by value and by index, with slotOf deciding the index when it is set. With no slotOf, a smaller bit means an earlier hand index. My plan is to keep a second mask of the same side cards, ordered by value first and then by the suit's place in hand order: four slots per value, so a card's position is (value-1)*4 plus its group. The lowest side card is then the lowest set bit, mapped back through bitOfByValue. For the highest, I find the top set bit, round down to its group of four, and take the lowest bit in that group. That gives the first card in hand order among the cards of highest value. If the mask is empty, both fall back to the trump queries, which I assume the existing loop already does. The slotOf case keeps the loop, because there the index does not follow the bits.

The mask has to be passed in, not computed in the constructor, so callers keep it up to date. The play-out keeps a sides array alongside hands, built when the hands are read and cleared as each card is played. CardChoiceView carries it to ChooseCardBit, and the TrumpOrder table gains byValueOf/bitOfByValue. A test should check that trumps map to 0 and that the mapping round-trips. It should also check that for every pair of side cards, the by-value masks compare the same way as value-then-bit.